Accounts can only be set up for POP3 today, so mail kept on an IMAP server cannot be fetched. Users want to choose IMAP for an account, name which server mailboxes to watch (the inbox by default), and say whether the client should wait for new mail to be pushed or keep polling. Those choices need to be saved and read back with the rest of the account settings.

At present an Account carries the mailbox, POP3 server, user, password, colour and, when set, SECURITY and TLS_FINGERPRINT, with a mirror of the editable fields in AccountFields compared by a defaulted operator==. Nothing records which protocol an account uses, so everything is assumed to be POP3. I am adding three persisted fields to both structs: PROTOCOL (kProtocolPop3 = 0, kProtocolImap = 1, defaulting to POP3 so existing files read as before), FOLDERS as a comma-separated list of IMAP mailboxes defaulting to "INBOX", and PUSH, defaulting to 1, meaning IMAP waits with IDLE, while 0 polls. Keeping the folders as a single string, not a vector, matches how the other text fields are stored and makes it simple to keep AccountFields in step with Account. I also add kImapPort 143 and kImapsPort 993 so that port choice can follow the security setting, as the POP3 ports probably do.

FOLDERS can grow much longer than a server name, so instead of reusing kMaxAccountText (255) I give it its own limit, kMaxFoldersText = 2047. The reader has to cut a longer value at a character boundary so that a multibyte character is not split. Like SECURITY, the new keys should probably be written only when they differ from the defaults, so files of plain POP3 accounts keep their old form. The reader, writer, the editing dialog and the copy between Account and AccountFields all still need to be updated. Tests should pin down that a file with no new keys reads back as POP3 with INBOX and push on, that IMAP settings round-trip, that a POP3-only file stays unchanged when saved, and that an overlong FOLDERS value is cut without breaking a character.